The live table falls behind when its rows change quickly. Today each change of the rows is handed to the table one at a time, and each one is laid out and painted separately. Row heights for multi-line titles are also measured across the whole table after a reset or a column resize, which stalls on tables with many thousand rows. And when rows come or go above the part the user is looking at, what they were reading jumps away. The table should keep up with bursts of changes at a steady frame rate and repaint only what changed on screen. Unless the view is at the top, the first visible object should stay where it is drawn.

Right now the creator pushes every row change into `reload_with_handle_event`. That sets `applying_change_` so the selection logic leaves the user's choice alone, and calls `model_->apply(change)`. Each change therefore goes through its own round of model signals, layout and paint. Row fitting follows those signals directly. `rowsInserted` and `dataChanged` call `fit_row` for every affected row. A model reset or any `sectionResized` calls `fit_rows`, which walks every row in the model. `fit_row` looks up cells column by column and calls `delegate_->multi_line_height` every time, with no memory of earlier results. With a fast writer and a big table, this per-change, whole-table work is where the time goes.

I want the table to pull changes instead of having them pushed. The model will keep a journal on the shared rows and post one `changes_waiting` per batch. The table answers by arming a single-shot frame timer, so that whatever piled up is taken at most once every 16 ms. The timer fires immediately when the last catch-up was long enough ago. When it fires, `catch_up` snapshots what each visible row shows: its object, top, height and selection. Then it applies everything with viewport updates disabled, lays out, and compares the new snapshot with the old one. I could keep the push API and just coalesce the calls, but then the table still depends on its creator to deliver every event. Pulling from the model also lets `row_at` hand out the rows exactly as drawn. `selected_entity` and the menu selection should use `row_at` for that reason, because the shared rows may already have moved past the last frame. This also means they no longer lock the rows.

To keep the view steady, I record each visible row as a persistent index plus its object pointer, but only when the scroll bar is past zero. After the batch, the first of those rows that still holds the same object sets the scroll value so that row is drawn at its old top again. At the top of the table nothing is anchored, so new rows simply appear. During catch-up, `scrollContentsBy` must not move the viewport's pixels, because the repaint comes afterwards. It only moves the header offsets. The viewport's earlier updates-disabled state has to be restored afterwards rather than forced to false.

The repaint itself groups rows that are unchanged but moved into runs of consecutive rows with the same delta, and shifts each run with `viewport()->scroll`. Rows that are new or changed in height or selection are updated as a region. Space below the new last row that was drawn before is cleared as well. Runs moving down are scrolled from the bottom up, and runs moving up from the top down, so that no run overwrites pixels still to be read. Pulsing dots are painted at fixed places, so any run that crosses `painted_dots()` is repainted rather than scrolled.

For fitting, only rows in view are measured, and the work is deferred to a zero-time single shot so that many triggers collapse into one; scrolling also triggers it. Fitting can change which rows are visible, so I repeat the pass up to three times until nothing changes. Measured heights are cached per row object together with the column width. The entry keeps the handle, so the pointer key cannot be reused by another row. The cache is cleared once it reaches 4096 entries. `fit_row` will report whether it resized anything.

Tests should check several things. A burst of changes produces a single catch-up per frame. The first visible unchanged object keeps its viewport position when rows are inserted above it, but not when the view is at the top. The selection still follows its objects through the batch. Only visible rows get measured, and a cached height is reused while the column width stays the same. The header comment and the public API also need updating, since `reload_with_handle_event` goes away and `catch_up` becomes public; `showEvent` should catch up on show.